ChatView currently exposes its generated Designer form as a public member, and its header pulls in the generated ui header. Any code can reach into and rewire the controls. Only the controller and the tray menu should see the form. Tests should find controls by their object names.

Right now ChatView holds a public `Ui::ChatWindow ui` by value, so chat_view.h has to include ui_ChatWindow.h. Every file that includes the view also picks up the generated form, and anyone can poke at `view.ui.cmdSend`. ViewController builds its control pointers from `view.ui`. DesktopShell probably borrows some commands for the tray menu. The tests click buttons through `sender.view->ui` as well. I want the form behind a pointer. That means forward-declaring `Ui::ChatWindow`, holding it in a private `std::unique_ptr` named m_ui, and making only ViewController and DesktopShell friends. A plain private member without the pointer would still need the generated header in chat_view.h, so it would not hide anything.

Because the type is incomplete in the header, the destructor has to be declared there and defaulted in chat_view.cpp, which includes ui_ChatWindow.h. The constructor builds m_ui and binds a local reference so `setupUi` and the rest read as before. ViewController's initializers and connectControls move to `m_ui->`, and its source needs the ui include. The tests switch to name-based lookups. The accessibility test fetches txtChat through an outlet helper, and the round-trip test uses `sender.outlet`/`sender.click` by object name. Those tests should still pin down that clicking cmdSend, cmdOnline, cmdCall and preset1 behaves as before.